Converting a Python sequence of PyExpression objects into expressions, and wrapping a list of expressions back into a Python list, are each written privately inside single modules. New expression methods such as matrices and step-by-step solving need both conversions. They should be shared, with consistent argument errors, instead of copied again.

Today `function`'s `args` goes through a file-local `expression_list_argument`. It refuses a str or a non-sequence with the "Sequence" label, then reads each item through `expression_argument`. The solve-with-steps record has its own local `expression_list` that wraps each expression via `new_list`. The coming methods (matrix rows, solve_with_steps and the like) will need the same two conversions, and a third private copy would let the error labels drift. So I'm declaring `wrap_expressions` and `expression_sequence_argument` in the expression header, beside `wrap_expression` and `expression_argument`.

The sequence walk itself becomes a generic `sequence_argument` template in the arguments kit, taking a converter. The expression version can then just pass `expression_argument`. Both old call sites switch to the new names. A test should pin down that a str is refused with the "Sequence" label and that a non-PyExpression item is refused with "PyExpression". It should also check that an empty sequence gives an empty list and that order is kept both ways.